The "Save to HTML" and "Print" menu commands do nothing today; clicking them is silently ignored. Users need to export the active list (emulators or ROMs) as an HTML file they can share or publish, and to print it on paper. Saving should ask where to write, remember the folder and file name between uses, and confirm before overwriting an existing file. Printing should offer the usual print dialog in portrait orientation. Both commands should do nothing when no grid is active.

Right now SaveToHTML1Click and Print1Click are empty bodies sitting with the other not-yet-built subsystems, so the menu items are wired but inert. The pieces to do real work probably exist elsewhere: an HTML writer and a grid printer under games/, file checks under platform/, and the dialogs() service already used by AutoGridMakeSBClick for message boxes. I'll move both handlers out of the stub file and into this file, which already holds the list-building action, and fill them in.

For HTML I'll split the menu handler from a SaveGridAsHtml(grid) method that takes the grid explicitly, declared in the form header, so other callers can export a specific grid rather than only ActiveGrid. The save dialog gets an htm filter and default suffix, and starts from two new form members, SaveDialogDir and SaveDialogName, which I update from the chosen path right after the user picks, even if they then decline to overwrite, so the dialog reopens where they were. If the file exists I ask for confirmation and bail on anything but Yes. The export passes the grid data, whether it has a fixed header row (fixedRows() > 0), and the active border colour, under a WaitCursor since writing can take a moment on big lists.

Printing builds a high-resolution QPrinter in portrait, runs the print dialog, and returns if cancelled; otherwise it prints ActiveGrid's data with a wait cursor. Both paths must no-op on a null ActiveGrid. Tests should pin that cancelling either dialog writes or prints nothing, that declining overwrite leaves the file untouched, that the remembered folder and name carry over, and that a headerless grid exports without a header row.